Programs added to the library have no route in before the bank manager window has installed itself. Until then, an added record should go straight into the library, and its category should become the current one. That way, adds made early in a session are not lost.

The header declares a library-list port whose fun_Add_Program is virtual. The bank manager will override it, but the port still needs a default body that works before any override is installed. I am putting that default in this file, next to NewLibrary_Module. It does nothing when PLIB is null. Otherwise it calls PLIB->AddItem(block, category) and sets Current_Cat only when AddItem reports success, so a rejected record does not move the current category. A test should cover three cases: the null-PLIB no-op, a successful add that switches Current_Cat, and a failed add that leaves Current_Cat alone.

While here, mirror() stops indexing TX5_PROG directly and goes through Declaration_Module::mirrorSlot. The new guard only checks bank < kBanks and program < 16. Negative indices are no longer rejected at this point, so I need to confirm that mirrorSlot itself returns null for them. A test should pin down that mirror returns null for negative, too-large and in-range-but-empty slots.